The test suite over-specifies in places, and that makes it slow to maintain and brittle to refactor. The grid stack round-trip test currently pins board settings such as the permutation number, the evaluate flag and the extent. These are not what the stack is for. It should check only that pushed board content comes back intact.

Right now busyBoard sets a permutation number of 6, evaluate 0 and extent.xmin of -3 on top of cells, notes, tiles, digit images and difficulty. APoppedBoardEqualsThePushedOne then changes all of these on the live board after pushing. After popping, it expects each one back, including a comparison of permutationRow(6) against the original board. That ties the stack test to how those settings happen to be stored and copied. Any rework of them would break a test whose purpose is the stack. The same cleanup applies across the suite: dropping or merging tests that duplicate coverage or probe internals.

I will drop the three settings from busyBoard, the matching mutations on the live board and the four expectations. The test should still check that tiles, the current tile's position and difficulty survive pop, even though the live board was changed after the push. I also need to look at whether other tests in this file use busyBoard and depend on those settings. And once the permutationRow comparison goes, I should check whether the original board variable is still used, so it does not become an unused local.